When the decoder loses frames itself, the next frame's Id gap is reported as a device or network loss. This happens when the writer laps the receive ring or a container can't be copied for lack of memory. The stream statistics then blame the camera or the link for what is really an SDK-side loss. Such gaps should count as SDK losses instead, both in the statistics and in the log warning.

Today the frame queue's Push compares each frame's Id with the last one, and any gap is added to lostFrames_. It is logged as a "device/network loss". The SDK-side figure, lostFramesSdk, only ever reflects droppedFrames_, which counts frames dropped by the queue's own drop policy. The queue has no way to know that the decoder just resynced after a ring overrun or discarded a container it couldn't allocate. So those missing Ids land on the device side. I'll give the queue a one-shot flag the decoder can raise, plus a separate counter, locallyLostFrames_, for gaps that follow it. I prefer attributing the whole next gap over making the decoder report an exact count: the decoder doesn't know how many Ids were in the overwritten bytes. The Id gap does know.

The flag has to be consumed on every Push, not only on gapped ones. Otherwise a stale note could mislabel a later, genuine device gap, so I'll exchange it to false unconditionally. The SDK total in UpdateStatistics, GetStatistics and the reset baseline becomes the sum of dropped and locally lost, so baseDropped_ stays consistent. The decoder must raise the flag at both overrun points and on the out-of-memory drop. Tests should cover several cases. A noted gap goes to the SDK side. The next unnoted gap still goes to the device side. A note with no following gap is used up. And a ring overwrite in the threaded decoder ends up as lostFramesSdk, not lostFramesDevice.